After a YouTube search, loading a playlist, or "load more", the focus stays where it was and the selection jumps to the first row or is lost. Screen-reader users have to hunt for the results list. The focus should move to the results, as it does in the other dialogs, and after loading more the selection should land on the first new row so reading continues where the new page starts.

Right now `ShowResults` takes only the lines. It replaces the list box contents and selects row 0 whenever the list isn't empty. It never moves focus and never scrolls. `Refill` in the model can't say which row matters. So after `LoadMore` the listener is dropped back at the top, and after a search the focus stays in the query field. I'll widen the view interface to `ShowResults(lines, selected, focus)`, where -1 means no selection. The wx side then selects the given row, calls `EnsureVisible` so a row deep in the list is scrolled into view, and calls `SetFocus` when asked.

The view still bounds-checks `selected` against the lines, so a bad index selects nothing. The model clamps an index past the end down to the last row. It asks for focus only when there are lines, so focus is never sent into an empty list. When a page adds nothing, `LoadMore` selects the last old row instead. Tests with a fake view should pin the selected index and focus flag after a search, a playlist load, and a load-more with zero and with some new rows.